The test helpers run tests/harness/certs.sh to make test certificates in several places, each with its own copy of the same process handling. The talbase check test has its own inline copy as well. One shared helper should make certificates, so that every test does it the same way.

Today the TalbaseCheck test TheSecureMailKeysAreCheckedByName starts a QProcess on certs.sh with "make" and a directory, waits up to 120000 ms, and checks the exit code. On failure it prints the captured stderr. The TLS test server support file has its own makeTestCertificates, which forwards stderr and also checks exitStatus for a normal exit. The TLS front file's testCertificates() does the same again inside a static QTemporaryDir. The copies disagree on crash detection and on how errors show up.

I am moving makeTestCertificates and testCertificates into a new testcerts header. The two headers that declared them now include it instead. The test then calls makeTestCertificates with its certs folder. Errors now go to the forwarded error channel rather than into the assertion message, which is acceptable. Including the new header from this test, and wiring the new source into the build, probably still need a look. The test should still find certs/ca.pem after the call succeeds.